The Receiver input dialog offers serial, TCP and UDP inputs but not FenLark's own decoder, so decoding a recording, sound card, SDR or rtl_tcp server only works from the command line. The dialog should offer this input, keep the choice across runs, and show each decoded channel's tuning.

When any decoder source option is given (audio or IQ file, sound card, SDR or rtl_tcp), receiverChoice builds a Decoder choice whose port field is left value-initialised. The dialog is about to build its own Decoder choice, and I want it to carry ReceiverChoice::kNmeaPort there. Choices are compared with == when the saved choice is checked against the one in use, so a decoder choice from the command line would differ from the same choice made in the dialog only by its port. That would be a spurious mismatch. I could leave both at the default instead, but the named constant says what the field means for the decoder kind, which is probably the port the decoded NMEA goes out on. So I use it in both places.

I still need to check how switchTo, saving and loadReceiverChoice treat the port for the decoder kind, so that a stored choice comes back with the same value. The new dialog test should pin that loadReceiverChoice(settings) equals input.choice() after choosing a recording. It should also check that an unreadable file is reported in the status line, and that both channels show as locked in the tuning view. A check that the command-line path yields the same port would also help.